When a host hands the CLAP plugin a state stream that never reports its end, loading reads on without limit and keeps piling the data into memory. Loading should give up once the stream is far larger than any real state could be. The refused load should leave the settings untouched and should trigger no rescan.

The state loader probably reads the host's clap_istream in chunks until the read returns zero, and appends each chunk to a buffer. A stream that keeps delivering bytes forever never ends that loop, so memory use grows without bound. Other tests already check that unusable states are refused and leave the settings alone, but none of them covers a source that has no end. I want a cap on the total bytes read. A real state is about 5 KB, so any cap far above that will do. I'll set it at the largest preset file, 4 MiB, so the two limits stay consistent and no valid state is ever cut off. When the cap is passed, load should return false before it parses anything.

The test helper InputStream probably needs an endless mode. It should count the bytes it hands out in a `delivered` field. The test saves the state first, then loads from the endless stream and expects false. It checks that `delivered` stays within the bound plus 4096 of slack, because the loader reads in chunks. It also checks that the saved state is unchanged and that no rescan was requested.